The JTAG scan entry points in this file (the IR/DR, to-pause, TDIO, compare and long-length variants) are each defined directly as exported C functions, with the export and calling-convention decoration repeated on every definition. The same pattern is spread across the TRST, TAP-state, reset, multi-scan and direct-scan sources. TAP-mode checks also compare against a bare `1` to mean "SWD bridge". I want these implementations separated from the exported ABI, so the public surface is declared and decorated in one place. The TAP-mode checks should read by name. Exported names, signatures and behaviour must stay exactly the same for callers.

Right now every scan export here is written as `DORVANE_API uint32_t DORVANE_CALL x_scanIr(...)` and so on. Each one is a one-line forward into `runScan` with a kind (`KIND_REGISTER` or `KIND_RAW`), a flag word built from `kIr`, `kDr` and `kPause`, and either masked or unmasked bit counts. The short variants pass `bitCount & 0xFFFF`, while `x_scanLIr`, `x_scanLDr` and `x_scanLToPauseDr` pass `bitCount` through whole. The non-compare variants pass `nullptr` for `expected` and `mask`. Inside the file, `scanRegister` diverts to `swdScan` when `tapId < kTapSlots && ctx->tapMode[tapId] == 1`. That `1` carries no meaning unless you already know it stands for the SWD bridge.

The problem is structural rather than behavioural. Export visibility and calling convention are stamped onto implementation code in many translation units. Changing how the library exports anything, or auditing what it exports, means touching every JTAG source. The error header is also moving from `api/` to `core/`. That fits the same split: shared internals live in core, and the ABI lives in one thin layer.

My plan is to turn each definition into `impl::x_scanIr` and its siblings, declared in a new `core/export_impl.h`. The exported C symbols then become trivial forwards in the export layer. I considered keeping the macros and only centralising declarations, but that still leaves the decoration scattered. A module-definition file would handle visibility but not the calling convention. Because the impl functions keep exactly the same parameter lists, the wrappers can forward one to one, and the bodies need no change at all. For the TAP mode, I'm switching the comparison to `TapMode::SwdBridge`. If `tapMode` is stored or compared numerically anywhere else, `SwdBridge` must still equal 1. That still needs a look where the mode is assigned.

For edge cases, the main rule is that nothing about argument handling may drift. The 16-bit truncation must stay on the short variants and stay off the L variants, and the pause flag must stay OR'd in where it is now. The `tapId < kTapSlots` bound must still guard the `tapMode` index in `scanRegister`. The impl functions will use the default calling convention, so the wrapper is the only place `DORVANE_CALL` applies. A caller must never reach an impl function through a pointer typed with the exported convention.

The same treatment has to reach the other sources that define exports: `x_setTrst`, the state moves and `x_scanGetState`, `x_tmsReset`/`x_trstReset`, the multi-scan pair and `x_kpxScanDirect`. All of them need the new includes, and their `tapMode == 1` checks need the named value. Each impl declaration must match its definition exactly, or the build fails at compile time. Every previously exported name must still get a wrapper, or it silently disappears from the library.

Tests should first compare the library's exported symbol list against the current one: the same names, and the same convention on 32-bit builds. Behaviour checks should drive a few exports end to end. A short `x_scanDr` with a bit count above 0xFFFF should truncate, while `x_scanLDr` with the same count should not. The compare variants should still report mismatches. A TAP configured as an SWD bridge should still route scans to the SWD path and still make `x_setTrst` fail with the existing error code.